Opening a large archive spends more time and memory than it should before any work starts. Reading the directory zero-fills a buffer the read then overwrites, decodes every entry into a temporary list, and copies each one again into the directory nodes. It also always builds a DOS-style file name for every entry, even for callers that only need the raw entries. The wanted outcome: the directory is read and decoded once, straight into the nodes. Callers should be able to skip building names. Errors, messages and results must stay exactly as they are now.

Today readentries does the whole job. It resets the Directory, reads dirpos and dirsize, treats a zero size as an empty, whole directory, and refuses a size below 0 or one that gives more than kMaxEntries entries. It then reads the entries with one pread into a std::vector of bytes, which is zero-filled when it is created, and decodes them into a vector of PakEntry. readdir calls readentries and walks that vector. For each entry it copies the entry into a new DirNode and builds its filename through entryname and dospath. On a directory of tens of thousands of entries that means three passes over the data and a name string per entry, even when the caller only needs the entries.

I plan to split the reading from the decoding. A helper in the anonymous namespace, readraw, takes everything up to and including the pread and the length check. It hands back a std::unique_ptr<std::uint8_t[]> and a count. I allocate the buffer with plain new so it is not zero-filled. That is only sound because a read that comes back short is already refused, so no byte that the read did not fill is ever decoded. The local that held the entry count becomes `entries`, so the output parameter can be named `count`. readentries keeps its signature and decodes from the raw buffer. readdir decodes each entry directly into its node, with no PakEntry vector in between.

For the names, readdir gets a `filenames` flag. When it is false, the loop still creates the node and its entry but skips entryname and dospath. The existing tests still call readdir with three arguments, so the flag needs a default in the header declaration. That declaration still needs a look, and so do the callers, to decide which of them can pass false. Probably the ones that only rewrite entries in place, like the change code, which now encodes the directory itself on demand through encodedir and compares it against one read in inplace.

I could instead have kept readdir on top of readentries and only added the flag. That keeps the temporary vector and the copy, which is the cost I want gone. I could also decode into nodes inside readentries, but its callers want a plain vector, so a shared raw reader is the smallest common piece.

The edge cases have to behave as they do now. A dirsize of 0 returns true with count 0 and whole set, without touching pak.pos. An entry count of 0 from a small positive size still sets pak.pos to dirpos and returns whole. A negative dirpos still turns into a read of 0 bytes and the "readdir/entries: read size mismatch.  requested 64 received" failure, with got % kEntrySize as before. pak.pos still advances by what was read. Directory is still reset first, so a failed read leaves it empty. entries is cleared before readraw runs, so a failure leaves it empty too.

Tests should check three things. First, readentries and readdir give the same entries for a normal archive, for an empty one, and for one whose dirsize is below one entry. Second, with filenames false every node has its entry and an empty filename, while the default still yields dospath names. Third, a short or out-of-range directory read fails with the same message and no nodes. The rename test alongside only needs readdir to keep working with its default.